Our DICOM test tool can take a storage commitment N-EVENT-REPORT, in both the commit and listen commands, but it always answers the report with Success. That means we cannot see how the archive behaves when the peer answers its report with a failure or warning status. This matters because such an answer should probably lead to a retry or an error being recorded. I want to choose, from the command line, which DIMSE status the tool sends back for the report, given in hex. When no status is given, the tool should still answer with success, as it does today.

Today receiveReport accepts one association, reads the N-EVENT-REPORT, prints it, and builds an N-EVENT-REPORT-RSP with DimseStatus fixed to STATUS_Success and no data set. Two paths call it. One is runCommit, and only when a listen port is set and the N-ACTION answer was success. The other is the "listen" command in main. Because the status is hard-coded, the tool cannot act as a peer that refuses the report or answers it with a warning. That leaves the archive's handling of a non-success report answer untestable with this tool.

The smallest fix is to give receiveReport an unsigned short answer parameter and put that value in rsp.DimseStatus. The value comes from a new Options field, reportAnswer, which defaults to 0. Its zero default is the value of success, so existing invocations behave exactly as before. I parse the flag with strtoul base 16 because DICOM statuses are written in hex (0xA700, 0xC000 and so on). Base 16 also accepts a leading "0x", so "0x0110" and "0110" both work. I am deliberately not adding a data set or an error comment to the answer. DataSetType stays DIMSE_DATASET_NULL. The goal is just to vary the status code, and a status-detail payload would add parsing for little gain.

There are some edge cases. A value wider than 16 bits is silently truncated by the cast, and a non-hex string parses to 0, which means success. That is acceptable for a test tool, but it is worth knowing if a test appears to pass unexpectedly. The option only matters for commit when a listen port is given, and only when the N-ACTION succeeded, because otherwise no report is received. The header comment that lists the options needs a line for the new flag. It should say which commands use the flag and that 0x0000 is the default.

A test should pin down three things. First, with no flag the report is still answered with 0x0000. Second, a given hex status, for example a failure code, reaches the peer unchanged in the N-EVENT-REPORT-RSP, in both the commit and listen paths. Third, the archive-side behaviour that the new answer drives. That last one probably needs a look at how the sender of the report treats a non-success response.